When the simulated line paces its output, the panel's reply still starts right after a request frame arrives. On a real serial line the request itself takes wire time first. Over a pseudo-terminal the frame arrives all at once, so the simulated timing runs ahead of the hardware. Replies should start only after the request's own wire time when this is asked for, so tests that depend on timing reflect the real line.

Today HandleFrame validates the checksum, gets a reply from Serve, then schedules any busy dots and the reply. The first item scheduled, either the first dot or the reply itself, waits only options_.replyDelayMs. With pacing on, that ignores the time the incoming frame would need on the wire. A pseudo-terminal delivers the whole frame instantly, so the panel answers earlier than a real one could. I'll compute the frame's wire time as the ceiling of (body.size() + 2) * kMsPerChar. The two extra characters are the leading ">" and the trailing CR. I add that to replyDelayMs and use the sum wherever replyDelayMs was the first delay.

This belongs behind a separate pacedFrames option alongside pacing, defaulting to false. Existing setups that tuned replyDelayMs then keep their current timing. The busy-dot intervals after the first dot stay as they are. Only the first delay grows. A test should check three things. With pacing and pacedFrames both on, the first byte of the reply, or the first dot, arrives no earlier than the frame's wire time plus replyDelayMs. With either option off, the timing is unchanged. The round-up works on a body whose wire time is not a whole number of milliseconds.